The import of VIRVDC.DAT is about to work against a real database, but the shared sample line used by the tests has a member tax number and a kind code that a real import would probably reject. The tests need a default line that a real database accepts.

The Vdc test struct builds one fixed-width VIRVDC.DAT line from default fields. Until now, only parser tests used it, with a stub context whose memberNumberOk accepts exactly 11111110 and whose kindExists accepts "A" or "B1". Those stubs hid the data's flaws. Once TFRM022Uvoz creates a real VIRVDC import instead of throwing "Uvoz VIRVDC.DAT ni na voljo.", the same line goes through the real checks on a schema-built database. The member number probably fails the tax-number check digit, and "A" is probably not a code in VrstaVdc. I could loosen the checks or seed an "A" kind, but that would weaken what the import guards. Correcting the sample to 11111119 and "A1" is the honest fix.

The stub lambdas in the parser test and its expected memberTaxNumber must move to the new values too. I still need to check how text() places kind and whether a two-character code keeps the line the length the parser expects. The menu test should pin down that exactly one row lands in VirVdc while the line with from month 13 goes to the error report.